Page two of the jersey wizard offers only one way to paint: the user edits design bitmaps in palette indices (47 for primary, 63 for secondary, 79 for tertiary), plus separate shade bitmaps. That is hard to work with in an ordinary bitmap editor. Users should be able to choose instead to paint each part of the shirt as it actually looks, in the kit colours, and be able to switch between the two ways without losing their work. The help text, the buttons, the previews, the watched files and the saved palette should all follow the chosen way.

Right now the page assumes a single painting mode. `ExportOnce` returns early if `m_partFiles[FrontDesign]` is already set, and otherwise calls `m_model.ExportPartFiles()`. The help label is a fixed static string about colour indices 47, 63 and 79. `OnOpenInEditor`, `ReloadPicture`, `OnFilesSaved` and `WatchPartFiles` all work only with `m_partFiles`. `OnSavePalette` builds a GIMP palette from `m_exportedTables[FrontDesign]`. To support a second mode, each of these has to ask the model which mode is active, which is `m_model.m_paintMode`, either Pictures or Designs.

In the dialog template I'm adding two radio buttons, one for painting the whole shirt and one for painting colour groups and shading apart. The help static gets an id so its text can change. `ShowPaintMode` becomes the single place that syncs the UI to the model: it checks the right radio button, hides the four shade buttons in picture mode, and swaps the help text. The constructor and `OnSetActive` both call it. The model can change while the page is away, for example through StartOver, so setting the UI once in the constructor would leave it stale.

I could keep the export logic in the page and branch on the mode there, but the model and archive side already carry that work. So `ExportOnce` just calls a shared `PreparePaintFiles(m_model)` and reports any failure. The "next visit tries again" behaviour stays. Switching modes goes through `ChangePaintMode(m_model, mode)`, which converts what has already been painted. That conversion can fail when the painting has colours that don't fit the other mode. In that case I show a message suggesting a fix in the editor, or turning on nearest-colour mapping. After that I always call `ShowPaintMode`, so the radio buttons fall back to the mode the model still holds. The user clicks the radio button before the handler runs, so the early return when the mode hasn't changed matters.

Edge cases come mostly from the two file arrays. In picture mode the part buttons should open `m_pictureFiles[slot]`, but only for slots up to `ShortSleeveDesign`. The shade slots have no picture, and their buttons are hidden anyway. Picture files are loaded with a content-sniffing reader, `LoadPictureFile`, because editors may keep the filename but save in a different format. `WatchPartFiles` should watch `EditorFiles()`, the union of both arrays, so switching modes doesn't need a separate re-watch path. I still call it after a mode change to be safe. `OnFilesSaved` loops over the four parts and checks the file that belongs to the current mode. The Next-button error message should say "pictures" or "designs" to match the mode. The palette becomes `PaintingPalette(m_model, ...)`, which lets me drop the GimpPalette include here.

The kit preview code in `RefreshKitPreview` moves into a shared `ShowInKitColours` helper that takes the composed parts, the jersey colours, the two picture labels and the note. The local `kKitPreviewSize` constant goes with it. The helper keeps the same 64-pixel scaling and the same note text and tooltip.

A test should start in picture mode and check several things. Four picture files should be written, matching `BuildPicturePngs` output, with no part bitmaps. The Pictures radio should be checked and the shade buttons hidden. The long-sleeve button should launch the editor on `m_pictureFiles[2]`. Saving a repainted front should update both the part preview and the kit preview. The saved palette should match `BuildKitRampPalette`. Finally, clicking the Designs radio should switch the model to Designs and carry the painting over into design bitmaps.